The index has two copies of the code that moves pending chunks into the live list and updates their published name and record counts. One copy runs on a normal publish and the other at the end of compaction. Keep this step in one place so the two cannot drift apart, with no change in behaviour.

Right now `VEPathIndex::publish()` moves everything in `mPendingChunks` into `mChunks`, clears the pending list, and sets each chunk's `publishedNames` and `publishedRecords` to its current `namesSize` and `recordsSize`. It then compacts when dead entries outnumber live ones and there are more than 4096 of them. `compact()` re-appends the live entries through `append(batch, false)` and ends with a hand-copied version of the same move-and-mark loop. If someone changes one copy and not the other, compaction could leave chunks in a different visible state than a normal publish does.

`compact()` cannot just call `publish()`, because `publish()` may call `compact()` again. That recursion depends on whether `mTotal` and `mLiving` get reset during compaction, which I would rather not rely on. So I am pulling the move-and-mark step into a private `publishWritten()`, declared next to `compact()` in the header. `publish()` will call it and then run the compaction check as before, and `compact()` will call it at the end. A test should check two things. After a plain publish, pending chunks become visible. After a publish that triggers compaction, every live path is still found by `contains`.